A SatNOGS JSON page that holds a number too large for a double, such as 1E400, should be reported as "not JSON: number overflow…" like any other malformed page, not escape the reader. Error text quoting a huge malformed token should also stay short.

Today readDocument catches only Json::parse_error. When the parser meets a number beyond a double's range, it reports "number overflow parsing '…'" through what is probably a different exception type from the same library, so that case escapes the catch. The page never gets its "not JSON" error and skipped count. Catching the library's base Json::exception covers syntax errors and overflow together. parseErrorText already strips the "[json.exception.…] " tag the same way for both, so it only needs to accept the base type. A narrower extra catch for the overflow type alone would duplicate the handling for no gain.

The overflow message quotes the whole token, and a number with thousands of digits would flood the error. I cap the text at 200 characters and append "..." when it is cut. The tests need overflow cases inside a record, at the start of the list and with a 5001-digit mantissa. Each should expect the "not JSON: number overflow" prefix, an error shorter than 300 characters, and no frames.